When a section's concrete has a gap, such as a T whose flange sits above its web with empty space between them, solving it is rightly refused. The refusal message, however, names the gap by a depth measured from the section's centroid (41 mm in one example). The user sees that number nowhere. The message should instead give the two elevations that bound the gap, in millimetres, as the cross-section sheet's outline table lists them, so the user can find the faulty spot at once. The refusal should appear exactly once and no analysis should start.

The section is held in coordinates about its gross centroid. After Validate, depth 0 is the centroid and GetBottom returns a negative value (for the example T, about −0.359 m). The check that refuses an unsolvable section probably reports the gap straight from those internal coordinates. That is how a user gets a figure like 41 mm, which is the web's top at 400 mm less the centroid at 359 mm. The outline table on the "Define Concrete Cross Section" sheet shows elevations measured up from the bottom: 600, 500, 400 and 0 for this shape. The message and the table therefore disagree, and only the table is visible to the user.

The fix belongs in the text of the refusal, not in the geometry. I will turn the gap's bounds into bottom-based elevations by subtracting GetBottom, then convert them to millimetres and format them as the table does. Moving the section's internal origin instead would ripple through every calculation that relies on centroid coordinates, and it is not needed for a message. The wording I want reads: Section "Gapped": No concrete region between elevations 400 and 500 mm, followed by the sentence explaining that the concrete does not span the whole height and so cannot be analysed. The lower elevation comes first. Rounding has to match the table's so the numbers agree character for character. Whether a section with several gaps names the first one or all of them needs a look where the check lives.

The sectional-response command must still show this refusal a single time and leave the current analysis not running. I need to confirm that the check is not reached twice on the way there, since a second pass would repeat the message.

The test builds the gapped T directly with AddRegion: a flange from 500 to 600 mm and a web from 0 to 400 mm. It asserts the centroid-based bottom so the premise stays fixed. It opens the cross-section sheet and reads the first word of each outline row, expecting 600, 500, 400 and 0, so the test ties the message to what the table really displays. It then dispatches the sectional response and expects that exact message once, with no other message text and an analysis present but not running.